The settings write accepts any datagram as the answer to the setting in flight. A reply that is too short, one from the other listed module, or one from an unknown sender is treated as a refusal, and the write stops. It also keeps answering after it has ended. A late "OK" after a refusal sends the next setting and restarts the timer, and a stray acknowledgement after success logs a second success. Only the chosen module's own acknowledgement should count. Anything else should be ignored while the deadline stands, and nothing should be awaited once the outcome is logged.

Today the write's datagram handler works on Op_Code alone. While Op_Code routes to the write, every arriving datagram is taken as the acknowledgement of the current setting, and only bytes 6 and 7 are checked for "O" and "K". A seven-byte reply, a bare identity and an empty datagram fail that check, so each counts as a refusal. Nothing looks at the sender. After a refusal Op_Code still routes to the write, so a late "OK" carries on with "UP" and restarts the timer. After success at 28 sent, one more acknowledgement logs a further "T3" success line.

The cause is that the handler never asks whether the datagram is an answer to the exchange in flight. Read and reset have the same gap. The decode tests now pin a shared rule that classifies a datagram against the module and stage. It can return Answer, WrongLength, NotDigits, OtherModule, Stranger and other verdicts, and it treats an acknowledgement as stage 0. I want the write to consult that rule rather than grow its own length and sender checks. One definition then holds for write, read and defaults reset, and the three cannot drift.

The alternative the code suggests is to tighten the byte test in place: require length 8 and compare the first six bytes with the module's identity. That gets the sender half right. It misses the case of a module never seen with its identity, where a stranger cannot be told apart and the reply should still be taken. It also duplicates what the read already needs.

The edge cases follow the rule's verdicts. A seven-byte "O" is too short to be an acknowledgement, so it is no answer at all, not a refusal. A long refusal such as "ER" followed by more bytes still answers and refuses. A reply from module 1 while module 2 is being written is ignored. So is a reply from unlisted module 9 once module 2 has shown its identity. "OK" at bytes 7 and 8, "NO", "OX" and lowercase "ok" from the right module remain refusals, and the write stops at once without a retry, even with Retry_Count at 1. The handler must also stop taking datagrams once the outcome is written, both after a refusal and after success. Op_Code can no longer be the only gate. The tests leave Op_Code at 111 after refusal and 132 after success, so something else has to mark that nothing is awaited.

In the tests, kOk must come from module 2, since prepare makes the second module the one read last. The refusal rows gain a flag saying whether the datagram refuses. For the non-refusing rows I check that the timer still runs, the log is still only kBegins, and 10 datagrams have been sent. Then a real "NO" from module 2 finishes the refusal. After the refusal, a late acknowledgement must leave the count at 10, the timer stopped and the log unchanged. In acknowledgementAfterSuccess, the 29th acknowledgement must leave the log at one success.

The read and defaults-reset tests change alongside, with the same meaning. The read's short-reply test becomes a general not-an-answer test covering other senders and non-digits. The reset no longer accepts module 3's "OK", and a seven-byte "O" keeps the timer running.